Some settings pages use an up/down list: a one-row list with an up arrow and a down arrow beside it. This control has three problems. The arrows are taller than the list, so the row stands taller than a text box and the list looks squeezed between them. The row widget has no accessible name, so a screen reader announces a nameless container. And a page whose list keeps showing its entry after focus leaves cannot commit the selected entry without also blanking the list.

Today `listLostFocus` does two things in one step. When `checked()` passes and `currentRow()` is 0 or more, it stores the row index into `saved`. Then it always calls `showEntry(list, -1)`, which blanks the list. A page that wants its list to keep showing the entry has no way to get only the first step. I will split the commit out into `listTake`, which returns whether the entry was taken, and have `listLostFocus` call it and then blank the list as it does now. This keeps existing callers unchanged. Each page decides what the list shows afterwards. Per the header comment, a failing check restores the value, and that happens inside `checked()`; `listTake` simply returns false.

In `UpDownList`, `oneRowHigh` already fixes the list's height at one row plus two frame widths. The arrows keep their natural height, and that height sets how tall the row is. I will give the two arrows that same total height split between them, plus one pixel on each. Up gets `height / 2 + 1` and down gets `height - height / 2 + 1`, so an odd height still adds up and the one extra pixel on each arrow lets the buttons overlap slightly instead of leaving a gap. I will also set the row widget's accessible name to the caption already passed in for the list.

Tests should check that the arrows together come to the list's height plus two pixels, that the row carries the accessible name, and that `listTake` refuses when no row is selected or the check fails.